Closing the main window with a modified report can crash or hit toolkit assertions. While the save prompt is up, or after the report's data is cleared, the sheet grids can still paint or take focus and read sheets that no longer exist. Closing should be clean, and cancelling the close should leave the sheet tabs as they were.

Today `OnClose` calls `ClearDS` on the report first. That call shows the save prompt and drops the data sources and sheets. The sheet tabs are only closed later, by `CloseSheetTabs` after `SaveLayout`. In between, the modal prompt pumps events, so a grid tab can repaint or gain focus and read a sheet that is gone. A veto on a failed save also leaves tabs bound to whatever `ClearDS` left behind. The fix is to close the tabs before `ClearDS`, so nothing can read sheets while they are torn down. When the close is then vetoed, I rebuild the tabs with `SyncSheetTabs` from the surviving report.

I fold the nested check into one condition. If the event can't be vetoed, the close still goes ahead as before. `SaveLayout` now runs after the tabs are gone, so I still need to check that it doesn't record tab state. A test should close with a modified report, both declining and failing the save. It should check that no wx assertion fires and that a vetoed close brings back the same sheet grids.